The simulated audio endpoint can only fail a scripted call from the very first call onward, so tests cannot model a device that starts and plays fine and then fails. Tests need a way to script failures that begin only after some buffers have been released.

Right now `State::Call` records the call through `Record` and returns kEFail whenever the call's name is in the script's `failing` set. Failure is therefore fixed from the first call, so nothing can exercise the path where a stream is already running and the device then stops answering. The script struct gets a count, `failingAfterReleases`. `Call` should answer kEFail only once `releases.size()` has reached that count. The default of 0 makes the condition always true, so existing scripts behave exactly as before.

Reading `releases` has to happen under the same mutex that guards `calls`. I can't call `Record` while holding the lock, because that would lock a non-recursive std::mutex twice. So I take the lock once in `Call`, push the entry, and check the count in one step. The new field's comment says "since Initialize", so I still need to confirm how `releases` is kept across re-initialization. A test should script a call such as GetBuffer to fail after a few releases. It should check that the early calls succeed and the later ones fail.